The text input box has two annoyances. When it opens with default text, such as a suggested name, the caret sits after that text, so the player has to erase it by hand before typing a new one. Double-clicking in the field only places the caret, where people expect it to select a word. The box should open with its default text fully selected, so typing replaces it and an arrow key keeps it. A double click should select the word under the pointer. Japanese text has no spaces, so kanji, hiragana and katakana runs must count as separate words.

Today the box fills its field with WidgetEditInsert, which leaves the caret after the default text with nothing selected. A left press in the field calls WidgetEditPlaceCaret at the nearest boundary and starts a drag, whatever the click count. The edit core already has WidgetEditSelectAll, which puts the anchor at 0 and the caret at the end of the text. So opening with the text selected is just an insert followed by a select-all. I'll wrap those two calls in one entry point in the core so that tests can cover that state directly.

For word selection, splitting on whitespace alone doesn't help Japanese. I'll classify each code point into a kind: spaces (anything up to 0x20, plus the ideographic space 0x3000), letters (ASCII alphanumerics and underscore, Latin-1 and Latin Extended without × and ÷, Greek and Cyrillic, full-width digits and letters), hiragana, katakana (including half-width forms), kanji (CJK blocks plus the iteration mark 0x3005), and a catch-all for signs. A word is then the maximal run of one kind around the clicked character, and I extend it in both directions with the existing Previous and Next helpers. The katakana long mark falls inside 0x30A0–0x30FF, so "カーナ" stays one word. Runs of spaces and runs of signs are words too, which matches how common text fields behave.

Edge cases: an empty field returns untouched. I first call WidgetEditPlaceCaret, which probably clamps the offset to a boundary, since the existing "click past the end" case lands at the end. If the caret then sits at the end, I step back one character so the last word gets selected. The anchor goes at the word's start and the caret at its end, so typing replaces the word.

The box's field also needs a lookup for the character under x, not the nearest boundary. Otherwise a click on the right half of a word's last letter would fall on the next word. The mouse handler checks for two clicks and clears dragging. Tests should cover a mid-word and a first-letter click, replacing a word by typing, space and sign runs, the kanji/hiragana/katakana splits, a past-end offset, full-width letters and an empty field. They should also check that the opened default text is selected, that arrow keys keep it, and that Backspace clears it.